When volume maximization is on, the high/low filter is much weaker than without it. Each round applies only a single stage, not the full set of stages the count asks for. Maximized filtering should match the chosen count's strength while still staying clear of clipping.

Without maximize, the lambda runs `filter(sound, count, count)`, which is count stages over count passes. With maximize, the loop does count rounds. Each round starts from a sound raised to 70 % by `Maximize70` / `Maximize70InPlace`, but calls `filter(*current, 1, 1)`. So every round gets one stage and one pass, and the stage count is dropped. I want each round to run all count stages in a single pass, `filter(*current, count, 1)`, and keep the maximization between rounds. I keep passes at 1 because the rounds themselves act as the passes. The comment also needs to say that each round of all the stages starts from 70 %, not each single pass. The abort and null checks in the loop stay as they are.

The current test builds its expectation by calling `Filter` with stages 1 in the same shape as the code, so it would only mirror the bug. I'll replace it with hand-worked samples from the sawtooth at positions 50, 51, 60, 100, 399 and 400, for counts 2 and 3. I'll also check that the right channel equals the left.